The main window drifts down by the height of its title bar every time its position is saved and restored across runs on X11. The saved left/top values describe the outer frame, but on startup the window ends up with its client area at that spot. The restored window should land exactly where it was left, so it stays put from run to run.

Today setLeftTwips and setTopTwips each call move() with one new coordinate and take the other from x() or y(). Once the window is framed, x() and y() report the frame's corner, and that is what gets saved. Before the first show, though, X11 knows no frame yet and puts the client area at the requested point. So each restore shifts the window by the decoration height, and the next save records the shifted value. A second problem is that setting left and then top reads pos() between the two calls, and the window may not have moved yet, so the first edge can be lost.

I will keep the requested frame corner in an optional member and take it, falling back to pos(), whenever one edge is set. I will also set a flag, and in showEvent recheck a few times after showing. The frame arrives with no event of its own to wait on, so this polling is the practical choice. Each check compares frameGeometry and geometry, and re-moves only when the window is framed and off target. A test should set both edges before show and confirm pos() matches afterwards. It should also cover an undecorated window, where no correction ought to happen.